The picture-decoding fuzz target spends seconds on inputs that declare very large pictures. It decodes each input at full size first and then reduced, and it keeps going even after a decode fails. Huge pictures within the decode limit therefore get fully decoded, which slows fuzzing without finding anything new. Make the target skip the expensive full-size work for big pictures while still covering every size for the limit check and the reduced decode.

Right now the fuzzer loops over Jpeg, Png and Bmp and, for each, over the box sizes QSize() and QSize(48, 64), so the unbounded full-size decode runs first. A failed decode just continues to the next box. A header that claims a picture of tens of millions of pixels but still passes fitsDecodeLimit costs a real full decode every time. That is honest work, the same as any decoder would do, but the fuzzer gains nothing from repeating it. I want the reduced decode to run first, since it is cheap and already reports naturalSize. Then I can decide whether the full-size pass is worth running. If the natural area is over 16 << 20 pixels, I skip the full-size pass. The product is computed in qint64 so large dimensions cannot overflow int.

If the reduced decode fails, the same bytes will almost certainly fail at full size too, so I break instead of continuing. The limit check is still exercised for every size, because it happens before any allocation, and I'll say so in the header comment. The invariants stay the same: the output fits the limit and is never larger than its natural size. Pictures of 16 million pixels or fewer are still decoded both ways.